The line kernels hard-code facts about the line layout as bare literals: 8 offset digits, 8 high digits, ':' as the colon, ' ' before each hex cell, and the 6th digit as the one bumped per line. The layout constants already exist for most of these, but the kernels don't use them. So a layout change silently breaks a kernel instead of failing to build. Each kernel should take these values from the layout or check its assumptions at compile time.

In this SIMD step, `high` is a `char[8]`; the constructor copies 8 bytes from `h.digits` into it, and `prefix` copies those 8 bytes out to `d`. That 8 is really the number of high digits the layout defines. I'll size `high` with `HIGHDIGITS` and copy `HIGHDIGITS` bytes in both places, so the buffer and the prefix follow the layout. One assumption can't be made generic. The T register is built as the line's offset digits followed by the first half of D0, using zip64 and alignr<8>, so it depends on exactly 8 offset digits. Rewriting that shuffle for a general count isn't worth it. A `static_assert(OFFSETDIGITS == 8)` next to the plan makes the dependency explicit and fails the build if the layout moves.

The other kernels need the same cleanup. The word kernel uses `OFFSETDIGITS` for its digit words. It derives the bumped digit from `LINEDIGIT - OFFSET` instead of 6, writes `COLONCHAR` and `CELLSPACE`, and asserts that `OFFSETDIGITS % W == 0`, along with its phase assumptions. The plan's first source for chunk 0 should be `T + OFFSETDIGITS` rather than `COLON`. In the NEON step, the `low` register is renamed to `firstprintable` so it isn't confused with the offset's low part. Output must stay byte-identical, so the existing golden hex dumps, including lines whose digit goes from '9' to 'A', are what tests should keep checking.